Opening a long lyric file into the sheet gets slower with every line. Each new row costs more than the one before, so big files take far longer than their size suggests. Loading should stay roughly proportional to the number of lines.

Several things must stay as they are. The load still has to respond to the user and be abortable line by line. When the sheet runs out of rows, the user must still be told how many lines were not loaded. Each row's time label must still sit in front of its row and of the highlight bar.

Today `loadOriginal` runs the whole read loop inline. For each line it calls `DoEvents()`, checks `m_abortLoad`, and stops with a count of leftover lines once `nextRow` passes `kMaxControlIndex`. Otherwise it calls `createRow(k)`, fills the label and words from `SplitLyricLine`, grows `Picture2` and moves `VScroll1` to its maximum. `createRow` loads `Label1`, `Text1`, `Text2`, `dcButton2` and `dcButton5` in that order. It positions each one below row k−1 and shows it straight away, then calls `raise()` on `Label1(k)` so the time label sits on top.

That `raise()` is the growing cost. Raising a widget repaints it against all of its siblings in the panel, and every row adds five siblings. The per-row cost therefore climbs with the row count, and the whole load is worse than linear. What I need is the stacking effect without the call. A newly created child sits above its earlier siblings, so if `Label1` is loaded last it is already front-most and needs no raise. I'll reorder so `place` only loads and positions, with the label last. I'll keep the loaded widgets in a small array and show them all only once the row is fully placed, so no half-built row is shown. Keeping the raise and only reordering would not help, because the raise itself is what repaints. A comment will record why the label comes last, so nobody puts the raise back.

I'll also move the read loop into its own method, `addRows`, declared in the header with a note on its return value. It pumps events through an `EventPump` bound to `m_form` instead of calling `DoEvents()` each line. I expect that is lighter per call, but I still need to check what it does exactly. The method returns how many lines found no row, and `loadOriginal` keeps its `notLoaded` from that.

The edge cases must come out the same. On abort the old loop broke with `notLoaded` still zero, and the new method returns 0, so aborting still produces no "not loaded" count. When the sheet is full it returns `lines.size() - i`, the same count as before. A file that loads fully returns 0. `Label3` still shows `nextRow - 1` afterwards, and `setLoading` still brackets the load. The scrollbar and panel height are still updated on every line, so the view keeps following the newest row.

A test should load a file long enough to show the slowdown and check that the time per row does not rise with the row count. It should check that `Label1(k)` is above its row's text boxes and buttons in stacking order. It should check that aborting partway reports no unloaded lines, and that a file with more lines than `kMaxControlIndex` allows reports exactly the leftover count.